The source tree's formatting has drifted from the project's clang-format style. Wrapping, include order, case-label layout and lambda-body indentation are inconsistent across files. Bring every file into line with the formatter so format checks pass and future diffs carry only real changes.

In the Base64 decoder, the call to EVP_DecodeBlock is split across two lines at an argument boundary. The formatter, which probably allows a wide column limit, instead wants the whole call on one continuation line after "int n =". The same drift shows elsewhere in the tree. There are hand-wrapped statements that fit on one line, and the benchmark chain needs one call per line. Short case bodies sit on the label line, if/else pairs sit on one line, a lambda body is over-indented, and a "rusage usage {}" has a stray space. System headers from libiptcdata come after cstdlib, and engine/engine.h sits before base/prompts.h.

I apply the formatter to every file rather than hand-editing, because that is what keeps the check stable. Behaviour must not change. In the decoder, the padding count, the n < 0 check and the trimmed length stay exactly as they are. The include reordering could in principle expose a hidden header dependency, so I want a full build. The test that matters is that the format check reports no differences, alongside the existing tests and benchmarks still passing.